When a user exports a channel list to CSV ("Экспорт в CSV...") and double-clicks the file, a spreadsheet set to Russian regional settings puts each whole row into a single column. Those spreadsheets split on ";", not ",". The exported file should split into proper columns in the user's spreadsheet. That means ";" wherever the system writes decimals with a comma, and "," elsewhere.

Today exportChannelList calls channelListCsv(db, radio), which always parts fields with a comma. Spreadsheets take their list separator from the regional settings, and where the decimal point is a comma (Russian, Ukrainian, German) that separator is ";". So our comma-separated file lands in one column. QLocale has no way to report the list separator. The nearest reliable signal is its decimal point: if it is ",", I'll use ';', otherwise ','. channelListCsv has to take a separator, and the export needs a small helper, spreadsheetSeparator(const QLocale&), declared in the header next to exportChannelList so tests can call it. I have to pass QLocale::system(), not the default locale. The editor probably sets a Russian default, but the spreadsheet follows the system's regional settings.

The command-line tool keeps "," by default and takes its separator explicitly, so the automatic choice belongs only in the UI. The existing csvExport test has to compute its expected bytes with the same system separator, and it should check the row text for both forms. With ";", a cell such as "Радио, FM" no longer needs quotes. A data-driven test should pin the mapping: ru_RU, uk_UA and de_DE give ';', while en_US, en_GB and C give ','.